Recounting the running figures (per-cell ok/ng/aborted counts and test durations, and per-item-name count, sum, sum of squares, minimum, maximum and ok count) is very slow on a large history. It runs both on an explicit recount and when a database is upgraded to schema 2. On stations with millions of tests this can stall the application for a long time. The figures must come out the same as they do now, including zero counts and empty minimum/maximum for cells or item names with nothing recorded. The work should just take roughly one pass over the data.

Today the recount is a single SQL script, kRecount. It runs one UPDATE over cells and one over item_names, and each column is filled by its own correlated subquery against tests or items. A cell row triggers six subqueries on tests, and an item name triggers six on items. Even with an index on the foreign key, that reads every test's rows several times over, and without one it is far worse. The same script runs from recount() inside a Transaction and from migrate() right after the step to schema 2, so both paths are slow.

The obvious SQL rewrite is a GROUP BY cell_id over tests and a GROUP BY name_id over items, joined back into the updates. On millions of rows SQLite would probably sort or build a temporary b-tree to group them, which is the cost I want to avoid. The number of distinct cells and item names is small, though. So I plan to read each table once in plain row order and accumulate per id in a std::map in C++. Then I reset every row's figures and write back one row per id that was seen. I put this in a private helper, recount_figures(), and declare it in the header next to migrate(). recount() and the schema-2 step both call it, and recount() keeps its transaction and its changed() notification. I need <map>. I also need to check that <optional> is already available and that Statement can be used during migrate().

For the semantics to match the old script, aborted tests (verdict 2) are counted but kept out of the duration figures, as with the old verdict < 2 filter. Ok and ng split on verdict 0 versus the rest. That is only equivalent if verdicts are limited to those three values, which I believe is the case but should confirm. The duration minimum and maximum start out unset and are bound only when at least one non-aborted test exists. Otherwise the parameters stay unbound, which SQLite treats as NULL. That matches min()/max() over an empty set.

Cells and item names with no rows at all must still end up with zero counts, zero sums and NULL extremes. So a blanket reset UPDATE runs before the per-id writes. A test whose cell_id has no cells row simply updates nothing.

For items, minimum and maximum are taken from the first value and then narrowed. Sum and sum of squares accumulate in double, which may differ from SQLite's sum in the last bits because the order of addition differs. The ok column counts nonzero values, like the old AND ok. If items.value could be NULL, s.real would probably read it as 0 where SQL sum skipped it. I need to check whether the column is NOT NULL.

A test should build a small history and check every figure after recount(). It should include a cell with only aborted tests (durations NULL, aborted counted), a cell with no tests, a mix of ok and ng with known durations, and an item name with no items next to one holding several values, some of them not ok. It should also seed figures with wrong values first, so the test proves they are overwritten and reset. A second test should open a schema-1 database with existing tests and items, let migrate() bring it to schema 2, and check the same figures.